The rules for which audio and picture formats the encoder accepts are scattered and disagree. The AAC setup, the sound-format check and the video frame-size check each hardcode their own values. Stored host parameters can therefore pass one check and fail another. The whole pipeline should share one definition of what is encodable, so that anything accepted upstream can actually be captured and encoded.

Today the publisher class caps raw video frames with its own kMaxVideoFrameBytes of 24883200, the 4096 x 2025 x 3 product. SetVideoFormat checks that both sides are positive and even and that width times height times 3 stays below that cap. Sample rates 24000/32000/44100/48000, mono or stereo, and 16-bit samples are listed once in InitAudioEncoder and again in SetAudioFormat and its helpers. The parameter header allows sides up to 8192, which the encoder path would refuse. These copies can drift apart.

I'll move the limits into one header, EncoderLimits.h, with predicates for sample rate, channel count and picture size, a bits-per-sample constant and a picture byte limit. kMaxVideoFrameBytes then aliases that byte limit rather than keeping its own number, so SendRawVideo's bound and SetVideoFormat's check come from the same source. The parameter header static_asserts that its new minimum and maximum sizes satisfy the predicate. I still need to check the other users of kMaxVideoFrameBytes. Tests should cover the boundaries: odd sides, zero, the largest encodable size, an unsupported sample rate and a channel count of 3.